Two benchmark reports, the TIFF memory table and the zoom measurement, each set up the same pair of MJPEG test clips by hand. Both use 640 x 360 frames at 25 fps, 1500 frames and a clip four times as long, with the same file names. The two copies can drift apart: changing the length or the resolution in one place and not the other would quietly compare runs on different inputs. There should be one definition of this clip pair that both reports use. The measurements, the file names and the printed tables should stay exactly as they are.

Right now `print_tiff_memory` and `print_zoom` each build the same three things locally. One is a `clipwriter::ClipSpec` for 640 x 360, 1500 frames, fps_num 25, MJPEG. Another is a copy of it with four times the frames. The last is a two-element array of paths from `clip("mjpeg-360p-1500.avi", spec)` and `clip("mjpeg-360p-6000.avi", longer_spec)`. The code is duplicated word for word. Only the comments differ, and both of them lean on "a clip 4x as long".

I'll pull this into a small struct, something like `ClipPair`, with `spec`, `longer_spec` and `clips[2]` as members. A free helper returning just the paths wouldn't do, because both functions also print `spec.frames` and `longer_spec.frames` in their headers. They need the specs too, not only the file names. A struct keeps the three together. `longer_spec` is derived from `spec` in its default member initializer through a lambda capturing `this`. `clips` is initialized from both specs. This depends on declaration order: `spec` first, then `longer_spec`, then `clips`. Members initialize in declaration order, so the order has to stay as written. A comment above the struct describing the pair helps anyone who might reorder it.

To keep the function bodies untouched, each function will make a `const ClipPair pair` and bind `spec`, `longer_spec` and `clips` to its members. `clips` becomes a `const std::string*` pointing at `pair.clips`. Indexing `clips[0]` and `clips[1]` still works. But any use of `clips` that relies on it being an array, such as a range-for or `std::size`, would no longer compile, so I need to check how the rest of each body uses `clips`. The pair object lives for the whole function, so the references and the pointer stay valid.

Calling `clip(...)` now happens while the struct is built. Both functions still call it with the same names and specs, so whatever it does (probably generating or caching the file) happens as before. There's no unit test here. The check is that the benchmark builds and prints the same headers, 1500 and 6000 frames, as it did before.